Two problems with TKeelvane. First, a project file whose parameters cannot produce a hull (for example Depth not greater than Draught) fails to load at all. The user can never open it to fix the value. It should load, warn about the problem, and stay open for mending. Second, the name of the diagnostic export file is fixed. A caller such as a command-line tool needs to choose it per object.

Today LoadFromText assigns the 27 parameters, then calls RebuildCurves directly, so an EKeelvaneError from inconsistent parameters escapes and the whole load fails before the surface record is read. That is harsher than the setters, which refuse a bad value but leave the object usable. I'll catch EKeelvaneError around RebuildCurves and pass the text, prefixed with "Warning: ", to ShowMessage. The surface record still gets read afterwards. Generate will still fail until the user sets a good value.

I'm not making LoadFromText skip validation or clamp values. Either would hide the problem or silently change what the user saved. The header comment on LoadFromText should say that curve failures are reported rather than raised. A test overrides ShowMessage and loads a file with Depth set to 3. It should check for exactly one message, check that the parameter is kept, check that Generate throws EGeometryError, and check that SetDepth(9.5) followed by Generate gives 23 × 12 points.

Separately, DiagnosticsFileName is a static constant. I'll turn it into a per-object member string, DiagnosticsExportName, with the same default. ExportDiagnosticsAfterGeneration then joins it to DiagnosticsFolder, and the diagnostics test reads from K.DiagnosticsExportName.